When the keyboard's service library cannot be bound at startup, the dialog exits through a generic bind-or-exit path that runs normal process teardown. By then picture decoders and platform threads are already running, so static destructors can run underneath them. A failed bind should report its reason on stderr and end the process immediately, the same way a failed arming already does.

Today BindDevice calls BindServiceLibraryOrExit, which probably prints and exits in its own way, and that likely means a regular exit that runs static destructors while the decoders and platform threads are still working. The arming failure a few lines further down already avoids this: it prints to stderr, flushes, and calls std::_Exit(0). I want both failure paths to behave alike. So I call a non-exiting BindServiceLibrary that returns a ServiceBinding with ok, message and api. On failure I print "kestrune: " plus the message and end through a shared EndProcessNow(0). The arming path uses the same helper instead of its manual fflush and _Exit.

EndProcessNow has to flush stderr before skipping teardown, or the message can be lost. That helper and BindServiceLibrary need to exist in other files, so I still need to check them. I keep exit status 0 to match the current arming path. A test should check that a missing library prints the message with the prefix and exits without hanging or crashing in destructors. On success, api_ must still be set before DeviceLink is built.